When Quake fails to start, the message box, and the command-line error output, only says "Impossible de lancer Quake !". Users cannot tell why. It could be a missing file, a folder, a missing execute permission, or an unreachable game folder. The message should add a second line that gives the reason in plain words.

Today every failed start reports the same fixed text, LaunchFailedText. It is a constant. Whatever the shell's result, whether 2, 3, 5 or 11, the user sees one sentence. The startup test that runs with a bad profile expects exactly that sentence. The cause is already known by the time the report is made. The shell layer returns the failure, so the fix is to turn that failure into words instead of throwing it away. I replace the constant with a function that takes the platform's StartFailure and builds the text: the designed first line, a newline, then the reason in the current language.

For a path that doesn't exist, the second line reads "<path> n'existe pas.". This startup test launches a game at scratchFile("no-such-game"), so it should expect that path on the second line. The main-window test and the CLI test need the same update. Tests that only care about the headline should compare the text up to the first newline.